A text view's background should be painted by the view itself and should cover the whole view, the way the collection view's does. Today the colour, whether set explicitly or taken from the appearance's text-view background, is applied only to the embedded editor's base palette. The view should paint that colour behind a transparent editor, so that views sharing the background work the same way.

Right now `applyColours` picks `backgroundColor()` and, if it is invalid, falls back to `appearance::TextViewBackgroundColor`. It then writes that colour into the editor's `QPalette::Base`. The `TextView` widget never paints anything of its own, so any area of it that the `QPlainTextEdit` does not cover is probably left unfilled. The colour also lives only in the editor's palette, so it is stored in one more place than it needs to be. I'm moving the collection view to paint its own background in `paintEvent`, and I want the text view to follow the same pattern.

So I'll set `QPalette::Base` to transparent and let `TextView::paintEvent` fill `rect()` with the explicit colour, or with the appearance colour when none is set. That colour is resolved at paint time, which keeps the fallback current. Making `Base` transparent is not enough on its own, because the viewport fills itself automatically. I therefore turn `autoFillBackground` off on `m_edit->viewport()`. `paintEvent` also has to be declared in the header, and `<QPainter>` included.

`appearanceDidChange` still goes through `applyColours`. I should check that the view itself gets repainted when the appearance switches.

A test should grab the widget with an explicit colour and check pixels both inside and outside the editor. It should then clear the colour, change the appearance, and confirm the fill follows `TextViewBackgroundColor`.